The settings dialogs report problems through a replaceable function slot that tests overwrite with a stub. Tests therefore never reach a real message box, and the dialogs carry their own kind of message alongside Qt's icons. I want the dialogs to raise real message boxes that a test can watch and answer, recording each box's icon and text. The port field should also follow the project's one rule for reading whole numbers, so the dialogs agree: a leading plus sign is accepted, and a number too large for 64 bits is reported as not a whole number.

Today each dialog holds a public `m_showMessage` of type `MessageFn`, which defaults to `ShowMessageBox`. The dialog calls it with a `MessageKind`, and the shared helpers `TakeSjisText`, `AcceptablePlace` and `SjisOrRefuse` receive the same function. Tests assign `recorder.Fn()`, so no `QMessageBox` is ever built. That leaves the path a user actually sees untested. It also keeps `MessageKind` alive only to be translated into an icon somewhere. I would rather each dialog own a `CMessageBox` member, kept private and reached through a `MessageBoxes()` accessor. Every message then goes through `TellUser` with a plain `QMessageBox::Icon`. The recorder attaches an inspector that reads `box.icon()` and `box.text()` and answers `QMessageBox::Ok`, so a real box is constructed and then inspected. This is better than keeping a swappable slot with a different signature, because the tests now cover box construction too.

The same change has to reach every caller. In this dialog that means the three `TakeSjisText` calls, `AcceptablePlace` in `accept()`, the port warning, and the logon-start warning in `ApplyLogonStart`. The place list, temporary place and combination dialogs need the same treatment, along with their fixtures. The helpers' signatures must change to take the message box object instead of the function. I still need to check those helpers, and any other callers of them, so that nothing still passes a `MessageFn`.

For the port, I trim the text and call `toLongLong`. I want the shared integer parser, which returns an optional `long long`, so that every dialog reads whole numbers the same way. I keep `isInteger` and `port` as local values taken from that optional. That way the check against `PORT_MIN`/`PORT_MAX` and the choice between `RANGE_MESSAGE` and `INTEGER_MESSAGE` stay exactly as they are, and the failure path still sets focus and selects the text. I should confirm that the parser trims surrounding whitespace the way the old call did. If it does not, the "empty" and padded cases would shift.

The tests should pin down a few cases. "+8080" must be accepted as port 8080. "99999999999999999999" is beyond 64 bits and must give `INTEGER_MESSAGE`, not `RANGE_MESSAGE`. Values such as "99999999999999" and "-1" still get the range message. The first recorded message must carry `QMessageBox::Warning`, and the port edit must keep its text selected. In the place list, deleting the last place must still record one `Information` box with its message text.